The whole-image geometric operations (wrap shift, left-right mirror, rotation) cannot be interrupted once they start. On a large picture a user who cancels or changes a setting has to wait for the full pass to finish. The simple row loops never check for a stop request. The rotation asks the parallel row splitter for a plain pixel count, not the cost-aware work measure the other filters are moving to. Each of these operations should notice a stop request within about a row. When not stopped, they must give exactly the same pixels as now and run no slower.

Today WrapShift walks the rows one by one, copying the leading bytes aside and then moving the rest of the row with memmove. The mirrorRows template and MirrorLR24 also swap pixels a row at a time, both on the SIMD path through fastfx_simd::MirrorRow24 and in the scalar byte-swapping fallback. None of these loops ever yields to a stop request, so on a big image they run to the end no matter what. rotateRows does hand its rows to ParallelRows, but it passes Width × Height as the work figure, and the lambda body does nothing to check for a stop between rows.

The fix I want is cooperative. I'll include the work-control header and call WorkPoint() at the top of each row in the serial loops. In MirrorLR24's SIMD loop that means opening up the one-line for into a block. A check per row is frequent enough to respond quickly, and its cost is spread over a whole row of work. A check per pixel would cost too much in these tight loops. I'm also not parallelising the mirror or the shift here. They are memory-bound and cheap, and the point is responsiveness, not speed.

For rotateRows I'll replace the raw pixel count with WorkOf(Dst, CostSimple). The splitting decision then weighs this nearest-neighbour lookup the same way the other filters weigh their own cost classes. The convolution code, for example, uses WorkOf with CostSimple and ParallelSplits, and its comment says a stop request is also seen between rows inside a band. So ParallelRows probably handles stop checks itself, and I should confirm that before relying on it. I won't add WorkPoint inside the rotate lambda unless that turns out to be false.

While I'm in rotateRows I'll also tidy the inner loop. It reads stepX, stepY, spanU, spanV, Dst.Width and both Scanlines arrays through the lambda's captured references on every pixel. The store d[x] goes through a Pixel pointer. For byte-sized or byte-built pixel types that store may alias anything, so the compiler has to reload those values after every write. Copying them into const locals (du, dv, su, sv, w, from, to) at the top of each band lets them stay in registers. The arithmetic is the same: u and v still wrap into [0, span) by a single add or subtract after each step, and the start of each row is still computed in long double from the centre. The ApplyTables and EmbossRow edits elsewhere follow the same pattern of local copies.

There are edge cases. A stop between rows leaves the image partly processed: some rows are shifted or mirrored and the rest are not. Callers that cancel need to treat the bitmap as scratch, and whatever mechanism WorkPoint uses to abandon the call has to unwind cleanly. The temporary vectors in WrapShift and MirrorLR24 are locals, so they are released either way. Images with zero height never reach a check, which is fine. For rotation, negative steps and centres far outside the image must still wrap correctly after the hoisting.

Tests should pin down pixel-exact output before and after for shift, for the mirror at each pixel size on both the SIMD and scalar paths, and for rotation. Rotation needs angles that give negative steps, centres well outside the bitmap, and odd widths. A second test should raise a stop request during a large mirror or shift and check that the call returns early rather than finishing the pass.